A statement like R←R,X grows a vector by copying all of R into a new value every time, so building a vector in a loop costs quadratic time and churns the heap. Appending should reuse R's storage when that is possible, with results, errors and workspace state unchanged.

Today xdyop_common sends a dyadic `,` like any other primitive to dyadic_handler(code), which builds a fresh catenated result. Then the assignment replaces R's value with it. For the common idiom R←R,X, where R's old value is thrown away right after, that copy is wasted work. I want a fast path, taken right where the handler would be looked up, for code 0x2C only and after the each check. It calls append_in_place and returns its state when it handles the case. Otherwise it falls through to the general path with nothing changed.

I am putting the decision inside the assign engine and not in the catenate primitive. Only that engine knows the token register holds an arrow, that R's name is just left of it, and whether any reader entry still holds R's old value. Doing this safely needs several checks: shortcuts_on, no other reader of R, R a vector, X a scalar or a vector of a type that joins R's (booleans or integers into wider numeric, or empty), and room after R or a new spot at the heap top. A doomed statement must be refused before anything is written. Tests should pin down bool bit packing across word boundaries, int and bool promotion into float, empty X, a shared R taking the general path, and results matching the general path exactly.